When the SpeechAnalyzer transcription finishes or fails, the process is ended right there, on whichever thread the platform's completion handler runs on. Meanwhile the calling thread blocks forever on a semaphore that nothing ever signals. Because of this, the run never ends through the same path the other commands use. The end of a run should be handled on the main thread: the result or failure is reported there, and the transcription call returns the run's exit status to its caller. The observable outcome should not change: a result event on success, and the existing failure codes and messages on error.

Today `AnalyzerFlow` chains its steps through platform completions: asset installation request, optional model download, `analyze`, `finalize`, then `collect`. Every error path except the open-for-reading failure in `analyze`, which calls `fail` itself, calls `failed`, which is `[[noreturn]]` and calls `fail(platform_.runtime, ...)` directly. The success path calls `emitResult`, which writes the result event and then calls `runtime.exitProcess(0)`. So the process ends from a platform thread. `transcribeWithSpeechAnalyzer` parks the calling thread on a semaphore whose own comment says it is never woken. The SFSpeech path has the same shape, and the recorder already runs a real main loop. So the recorder is the odd one out.

The root problem is that the end of the run is decided off the main thread, by exiting outright. I want the outcome posted to the main queue instead. The main thread then emits the result and quits the main loop with 0, or runs the shared failure path. `transcribeWithSpeechAnalyzer` then returns `runtime.runMainLoop()` and becomes an int-returning run like the recorder's `runRecord`. I call the main-queue-posting helpers for both outcomes: `finishWithResult` for the segments and `finishWithFailure` for the error code and message. The one obvious alternative is to keep the semaphore, signal it from the flow, and fail on the waiting thread. I am rejecting it because it leaves this engine with a private ending mechanism. It also keeps the main thread from serving the main queue, which the platform may need.

The subtle part is that `failed` stops being `[[noreturn]]`. Every caller currently relies on it not returning. The installation callback would otherwise go on to call `request.value()` on an error. The download, analyze, finalize and collect callbacks would fall through into the next step. Each of those sites therefore has to return right after reporting the failure. The open-for-reading failure in `analyze` needs the same treatment, or it would hand a null or errored file to `analyzeSequence`. The collect completion has to return before posting a result, so that one run never queues both a failure and a result.

Lifetime also changes. Until now the local `flow` stayed alive because the function never returned. From now on the run has to own it until the process ends. I keep it with `scope.keep(...)` so that the transcriber, analyzer and collector it holds stay alive while the main loop runs. I am updating the member comment to say the flow lives in the run's scope.

Around this file, `emitResult` becomes internal to the transcription-result code. The SFSpeech handler moves to the same helpers, including its no-speech case, which must return after posting an empty result. The `transcribeWith...` signatures gain a `RunScope&` and return an int, so their callers probably need updating to pass the scope and use the returned status. I am also fixing the comment over the class so it no longer says every ending ends the process.

A test should pin down several things. A failure at each step posts exactly one failure, with code `transcribe_failed` and the `speechanalyzer: ` prefix, and no later step runs afterwards. An unopenable audio file yields `io_failed` with the path in its message. Success emits one result event with the collected segments, and the run returns 0 from the main loop. Nothing is emitted from the completion thread itself, since output should only appear once the main queue drains. The flow and its collaborators stay alive until the main loop has finished.